The text-file helpers report failures through their own result structs, with separate fields for line, column, character and byte offset. The GBK codec, the import runner and the export functions each report failures in yet another shape. Callers have to learn every one of these and copy the fields across. Failure reporting should work the same way throughout the project: one kind of result that carries either a value or a message plus a position.

Today writeLines and writeBytesAtomically return a TextFile::Result holding ok, error, line, column, character and offset. readLines returns a ReadResult that adds the lines to that. Every failure path builds the struct by hand and sets fields one at a time. The codec's EncodeResult carries its own position and character. The roster code packs everything into an Outcome tuple with a positional bool that probably marks a file error. I want a single Result template from a shared header. It should hold either a value or a Failure, and the Failure should carry a message and one position, read through at(). With that, these functions become Result<>, Result<QStringList> and Result<int>, and their failures become plain Failure returns.

Some detail has to give way. A write failure now keeps only the line index as its position, so the column and character go into the message text. Callers of the codec can still recover the refused character with GbkCodec::characterText from the text and the position. A read failure keeps the byte offset of the first bad byte as its position and names the line in the message. The header comments need to say which position each function reports. In writeBytesAtomically the open, write and commit checks can merge into one condition with the same message. Every caller has to be updated: the codec, the import runner, and the export and import functions. The tests should pin down the position each failure reports, that the message is present, and that a successful read still returns the right lines.